The printed site report has no way to show the site's routing or the results of the site checks. Reviewers who work from paper cannot see the cause-and-effect picture or the findings without the program open. Add an optional routing overview section (the cause-and-effect matrix, then its key) and a site-checks section listing every finding.

Today the report class prints sections one after another: the device and group tables, and titled text pages through PrintTextPages for "Comments" and "Event Log", which wraps long lines with FittedPieces. DrawSections calls each section when its option is set and then calls EndReport. I add two public entry points, PrintRoutingOverview and PrintSiteChecks. DrawSections calls them after the event log, gated by new RoutingOverview and SiteChecks options. The findings are a titled list of text lines, so PrintSiteChecks can probably reuse the text-page machinery and needs no new drawing code.

The matrix is the harder part. Its rows and columns can exceed one page in both directions, so I tile it. A small TMatrixPart struct holds half-open ranges: rows [firstRow, lastRow) and columns [firstColumn, lastColumn). DrawMatrixPart draws one tile, given a heading width and a cell width. I forward-declare RoutingMatrix so that the header pulls in nothing new. The key is printed once, after the last tile. Tests should pin down these cases: a matrix that fits on one page gives exactly one part; the tiles cover every row and column exactly once, with no gaps at the boundaries; an empty matrix gives no tile; and each section prints only when its option is set.